The product figures computed for each luminaire report LOR, downward fraction, LFEC class, efficacy and efficacy class, plus the text of each check finding. Two things are missing. The luminaire's own light output in lumens is not shown, even though efficacy is derived from it. There is also no count of how serious the check findings are, so a caller cannot tell a clean record from one with warnings without parsing the text lines. Callers need both figures. It would also help to build the product inputs straight from a database query row instead of reading each column by hand.

Today LuminaireEfficacy works out lampFlux × lampCount × lor / 100 inside its own expression, divides by systemPower and rounds with RoundEven. The luminaire flux exists only as a hidden step of that calculation. I'll pull the flux into its own function, LuminaireFlux, and have LuminaireEfficacy call it, so the stored flux and the efficacy share one formula and cannot drift apart. The systemPower == 0 guard still returns 0 before any division, while the flux itself has no such guard and is always computed. In LoadProductFigures I'll read dm.LampFlux(product.lamp) once into a local and use it for both the new luminaireFlux field and the efficacy. Both keep using figures.lor, which is taken from the record. The local is an int; LampFlux probably returns an int, and that is worth checking.

For the findings, the loop over CheckRecord(record) already appends each FindingLine to figures.checks. I'll add braces and increment figures.warnings whenever finding.Rule->Severity >= CheckSeverity::Warning, so anything above Warning counts too. That depends on the CheckSeverity enum being ordered from least to most severe, which I should confirm. ProductFigures needs the new luminaireFlux (double) and warnings (int, initialised to zero) members in its header.

FigureInputsAt takes six consecutive int columns starting at first and brace-initialises ProductFigureInputs. This only works if the struct's field order matches the column order in the SQL, so the callers' queries need a look.

Tests should pin down that LuminaireFlux(1000, 2, 80) gives 1600. They should check that efficacy still returns 0 for zero system power. They should confirm that a record with an info-level finding does not raise warnings, while one with a warning or anything more severe does.